The tester's GUI tests each build their own copy of the same bench: a virtual link, the program stored in the block, the tester frame with its scan timer disarmed, and the same teardown order. The copies drift. The compare test stores one program and shows another, and another test skips the timer setup. Some checks also wait a fixed few milliseconds for a repaint or relayout and then assert, which is fragile. I want one shared tester bench used by these tests. Checks should wait for the condition they assert rather than for a fixed delay, and the compare test should report a read that never ends instead of going on.

The compare-to-block test's Bench derives from TesterContext and builds everything itself. It owns a VirtualLink over host and a frame. In its constructor it sets ctx.Link and ctx.ExeDir, stores TwoEquations in the block under config.Adressage, and calls qFatal if that fails. It then shows the requested program, builds the TTesterFrame, sets the ScruteEtatBit timer to an hour, sizes the frame to 792 by 553, rebuilds the tabs and shows it. The destructor resets the frame, releases the link clock and waits for the session to go idle. The live-bits test and the acceptance test carry nearly the same code with small differences, so this is duplication that already drifts.

I'm moving that into a TesterBench in the shared fixture, which now lives under common/ next to Controls and TestRegistry. The constructor creates the link with a port name, and the destructor keeps the same teardown order: frame first, then clock release, then WaitIdle. OpenFrame takes the stored program and the table as arguments, because the three tests store different things. This test stores TwoEquations, the live-bits test stores Programme(), and the acceptance test uses its own names table. I considered making the constructor store the program, but the acceptance bench has to open its document before it can build that table, so a separate call is cleaner. Scan moves into the base along with Start, so this Bench keeps only Compare. One difference to note is that the shared Scan returns false when the timer is not active. This test called ScruteEtatBitTimer directly, so I need to check that its scans still run with the timer armed. This Bench's own ClickSheet also goes away, and probably the shared bench provides one.

Compare currently waits up to 10000 ms for the dialog's read to end and ignores the result of qWaitFor. A hung read then falls through to checks on a dialog that is still reading, and those failures mislead. I'll make it warn that the read did not end and return nullptr. The callers already have to handle a missing dialog, so a null pointer fails at the point where it can be explained.

In the wrap check, the code resizes the why window to 300 by 380, waits a fixed 20 ms, and then reads the text and the horizontal scroll bar. A fixed wait is a guess about when layout finishes. I'll wait instead with QTRY_VERIFY until the text browser's viewport is narrower than 300, which shows the relayout has happened. After that, the checks on the wrapped line and on a horizontal scroll maximum of 0 read the laid-out state. The live-bits test gets the same treatment by retrying its red-pixel count instead of sleeping 50 ms.

The include of TesterFixture changes to common/TesterFixture in every test that uses it. The screenshot helper moves out of the fixture into its own header, so any test that calls it needs to still find it through that header. After the change, the tests should still check the verdict and rows and the explanation text, and they should also fail cleanly when the read stalls.